In `peerAddress`, the expression that picks the IPv4 or IPv6 address field is one long, hard-to-read ternary with awkward wrapping. I'd like it easier to read while the function returns exactly the same text for every socket.

Today `peerAddress` calls `getpeername` and returns an empty string if that fails. Otherwise it picks a pointer to either `sin6_addr` or `sin_addr`, depending on whether `ss_family` is `AF_INET6`, and formats it with `inet_ntop`. The whole choice sits in one ternary whose condition, two casts and two branches run together. The continuation line has to be indented far to the right just to line up. I name the test as a `const bool v6` first. The ternary then becomes short and its branches line up clearly.

I considered splitting into two `inet_ntop` calls or a switch on the family. Both would repeat the call and its buffer handling for no gain. Keeping the single call also keeps the behaviour identical. Any family other than `AF_INET6` still reads `sin_addr`. The getpeername failure path still returns `{}`, and an `inet_ntop` failure still yields an empty string. Nothing else needs to change. Since behaviour is unchanged, existing checks are enough, if there are any, on the formatted peer for an IPv4 and an IPv6 connection. I still need to look at whether such tests exist.